The shared test support headers, such as desktop and window actions, sit under a Windows-specific tests/win/support path, yet tests across the tree use them. They should live under a common tests/support location so includes and comments point at the place everyone uses.

This header runs a dialog modally on a thread of its own and drives it with real input. It includes desktop.h and window_actions.h from tests/win/support, and its opening comment names tests/win/support/window_actions.h as the source of the clicks, drags and keys. These helpers are shared: e2e tests, sim tests and the companion help tests all include them. Keeping them under a win-specific folder misleads anyone looking for common test support, so they belong in tests/support.

In this file I only repoint the two includes and fix the path in the comment. The ModalDialog class and the win/dialog.h include stay as they are. Every other file that includes these headers has to move to the new paths in the same step, or the build breaks. That includes the e2e fixture and the files that use json_lines.h and sim_game.h, which move to tests/support too. There is no behaviour to test here. A clean build is enough, along with the existing dialog tests still passing.